The tests pick path families with bare integers. Some places use codes 1003 through 1006, another test uses 0 through 3, and elsewhere there are constants like kShapeQ and kShapeGarrote. When a test fails, the scoped trace prints "shape 1005", and nobody can read which family that is without looking it up. The shared test helpers also live in a namespace called `testing`, which is easy to confuse with gtest's `::testing`.

I want tests to name families by the typed shape enum, to print a readable family name in failure traces, and to use an unambiguous helper namespace.

In this excess-solver test, kPaths pairs an int shape with a Q string. The ints are 1003 four times, then 1004, 1005 and 1006. Both loops stream the int shape straight into SCOPED_TRACE, so a failure reads "shape 1004 Q 0". They also build testing::PathPick from the int. The fixture calls testing::runDataFile and testing::examplePath and holds a testing::TempDir. Inside a file that also uses ::testing::TestWithParam and ::testing::Message, the unqualified name `testing` is ambiguous to a reader.

PathShape has kQShape, kGarrote, kLasso and kCrosr. I will make the struct field a PathShape and map each integer to the enumerator that takes its place. In the traces I will print namesOf(shape).word instead of the raw value. I prefer that to streaming the enum directly, because it needs no operator<< and it gives the same word the other tests print through kPathShapes' family.word. The helper namespace becomes `test`, and every call follows it: runDataFile, examplePath, TempDir and PathPick.

This cannot be a one-file edit. PathPick's constructor has to take PathShape, or at least accept it. The sibling example test loops over kPathShapes instead of {1003, 1004, 1005, 1006}, and its lasso tolerance check compares against PathShape::kLasso. The criteria test's namespace moves to tolvane::test, and its analyse and reselect calls take enumerators. The delta-step test's path() and deltasBySum take PathShape, and their 0/1/else branches become kQShape/kCrosr/else. The wide-state helper switches to the test names, and synth::Analysis moves under test as well. The kShapeQ/kShapeGarrote constants probably go away, and I still need to check whether anything else refers to them.

The tests themselves should assert exactly what they did before. The same seven paths run, with Q values -1.5, 0, 1 and 2.5 on the Q shape and 0 on the other three. The tolerances are unchanged. The only visible difference should be readable family names in failure messages. If the mapping is wrong, for example garrote and lasso swapped, the lasso tolerance in the example test or the delta-step closed forms should catch it.